The terminal key decoder mishandles a few inputs. Some terminals send keypad keys in application mode with a modifier digit after ESC O, for example ESC O 5 k for Ctrl with keypad plus, and that should decode as the modified keypad key. A very long modifier number must not overflow. A CSI sequence with an intermediate byte, such as ESC [ 2 space q, should be swallowed whole and not leak characters as keys. Alt+P followed by a typed '@' should give both keys.

The decoder already maps ESC O plus a final letter to keypad events in application mode, such as ESC O M to Enter and ESC O n to PadDecimal. The CSI path reads modifier parameters, so Ctrl variants exist there. The SS3 path probably expects the final byte straight after the O, so a modifier digit between them is not handled. I want the SS3 path to accept a numeric modifier and use the same modifier mapping as CSI, so ESC O 5 k yields CtrlPadAdd. The number has to be read with a cap. If I clamp it at 100, then ESC O 1000 k decodes exactly like ESC O 100 k and the integer never overflows, whatever that decodes to.

For unknown sequences, the existing rule is that a CSI is consumed up to its final byte. ESC [ 1;5X q already gives None and then 'q'. An intermediate byte in the 0x20 to 0x2F range, as in ESC [ 2 space q, probably ends the scan early now, so the tail leaks out as keys. The scanner should step over intermediates and stop only at a real final byte.

ESC P is treated as Alt+P, not as the start of a device control string, even when a key or a NUL follows. '@' is worth pinning down separately. It sits at the bottom of the final-byte range, and it is the NUL used for Ctrl+Space plus 0x40, so it could plausibly be read as part of a sequence. The tests should check each of these: ESC P @ gives AltP then '@', the SS3 modifier case, the saturation equality, and the intermediate-byte CSI giving None then 'x'.